When the connection drops partway through downloading an update package, the updater should pick up from where it stopped rather than starting over or giving up, and the package it ends up with must still pass its checks and install the correct files. This matters on unreliable networks.

The existing tests cover a download that fails outright: the program is left untouched and a later attempt succeeds. Nothing checks what happens when the transfer is cut partway. What I want is for the downloader to notice the short transfer and issue a second GET with a Range header that starts at the number of bytes it already holds. Then it verifies the whole package as before. Restarting from zero would also recover, but it throws away work and never exercises the append path. That append path is where a bad offset or a duplicated chunk would quietly corrupt the package. The downloader code itself still needs a look to see whether it keeps the partial file and whether the test server honours Range.

The test serves a package with a 400000-byte quokka file and arranges a single fault that cuts the connection after 150000 bytes. It answers IDYES to the prompt and runs the automatic check. It should pin down three things. There are exactly two GETs for Update.zip. The first has no range and the second asks for bytes=150000-. The extracted quokka matches the original noise byte for byte, which shows the joined download is intact.